After FreeProviders releases the loaded provider libraries, the provider set still holds the old handles. Code that runs afterward could call into a library that is no longer loaded, and a second release would try to free it again. Released providers should read as absent.

Right now FreeProviders checks each of providerSet.store, providerSet.authentication and providerSet.postofficeConfig for nullptr and passes any non-null handle to platform::FreeLibraryHandle. It never resets the field. Any later check that tests a handle against nullptr will treat an unloaded library as live. Calling FreeProviders twice would free the same handle again. The fix is to set each field to nullptr as soon as it is freed. I'll fold the three copies into one loop over pointers to the fields, using an initializer list (which needs the <initializer_list> include). The free and the clear then sit together, so a provider added later can't pick up one without the other.

Clearing a field that is already null does no harm, so the repeat call becomes a no-op. Whatever reads providerSet after a release probably still needs a look. The test should point the provider directory at a real build of a provider, load the store provider, and free it. It should then check that providerSet.store is null and that a second FreeProviders call goes through cleanly. It also has to restore serverSettings when it finishes.